When a score that does not fit the board's vulnerability is typed in the last row of a score slip whose other rows are already filled, a message appears, but the focus then jumps straight to Klaar, so the next ENTER takes the slip before the director has looked at the score. After this message the focus should go down a row instead, with Klaar reached only at a later ENTER.

In txtScore_Enter, the step decides whether to show a message (stap.iTekst with its placeholder) and then always calls volgFocus with stap.focus. When every row is filled, volgFocus sends the focus to Klaar. For most messages that is fine. For message 91, the score that does not fit the vulnerability, it is not. The text says the director must fix it themselves, yet one ENTER after closing the box commits the slip. I want a narrow exception: when stap.iTekst is 91 and the step asks for Focus::VolgendeRij, I move to the neighbouring row through rijen->naarBuur instead of calling volgFocus. From the last row that move probably wraps to the first row. Every other message and focus keeps going through volgFocus. I am not changing volgFocus itself, because its rule that Klaar takes the focus once every row is filled is right everywhere else. Klaar should still be enabled, so the director can choose it on purpose.

The test fills three rows, types 420 in the fourth on board 4 (both sides vulnerable), and checks the exact message text. After the box closes, the focus should be on txtScoreNZ0 and Klaar enabled. The next ENTER should pass that row and reach cmdSpelKlaar. The round stays selected, the last row reads 420|-420, and the input file still does not contain 420.